Tactic hints call a one-move capture a "combination": when a line's single move wins the queen, the hint "Комбинация выигрывает ферзя черных." is still offered. A single capture is no combination, so that wording should appear only for real multi-move lines. The plain "Выиграйте …" hint should stay.

In TacticHints, when the line wins more material of some type than the user gives up, I add two MaterialWin hints. One is "Комбинация выигрывает <piece> <opp>." and the other is "Выиграйте <piece> <opp>.". Nothing looks at how long the line is. So a line that is just e1e7 capturing a queen gets labelled a combination. The LineStory passed in already carries userMoves. I will make the combination phrasing depend on story.userMoves >= 2 and leave the "Выиграйте" hint and the fallen-piece hints alone. I prefer this to checking r.moves.size(), which probably counts both sides' moves, or to dropping the material check. What I want is a count of the user's own moves.

The test needs a one-move capture line, the e1e7 position. It should assert that "Выиграйте ферзя черных." is offered and that nothing containing "Комбинация" is. The existing five-move trade case should still be offered "выигрывает ладью белых".